The MD5, SHA-256 and SHA-512 code each carries its own copy of the same buffering and padding logic: filling a partial block, hashing whole blocks straight from the input, keeping the leftover bytes, and building the final 0x80 padding and length tail. The copies differ only in block size, byte order and length width, so a fix in one can easily be missed in the others. I want that shared logic to live in one place that all three use, with digests staying exactly as they are today for every input length and every way of splitting the input into feed calls.

Today sha256_feed adds the length to the 64-bit byte count kept as length_high and length_low, tops up state->block until it holds 64 bytes, runs sha256_block on it, hashes whole 64-byte chunks straight from the caller's buffer, and copies any remainder back into state->block. sha256_finish builds a 72-byte tail that starts with 0x80, works out the pad as (block_used < 56 ? 56 : 120) - block_used, writes the bit count big-endian after the pad, and feeds it all back through sha256_feed. MD5 does the same except that it writes the bit count little-endian as two 32-bit words, and SHA-512 does it with 128-byte blocks, a 112/240 split and a 16-byte count built from four words.

I plan to put this into one shared header. It will have a message-length pair (add_hash_message_length and hash_message_length) over the high and low words, a feed_hash_blocks that takes the block buffer, the fill count, the input and a callback that compresses one block, and a feed_hash_padding templated on the block size that gets an already encoded length field and feeds the tail through a callback. Each algorithm still encodes its own length field, so byte order and width stay with the algorithm and no endianness flag is needed. SHA-512 keeps its own add_length because its count is four words, not a high/low pair. The helper probably has to take the length field as an array so that its size, 8 or 16, decides the padding split. Stray includes such as <algorithm> go, and MD5 can drop <cstring> as well.

The boundaries matter most. A fill of 55 and 56 in SHA-256 and MD5, and of 111 and 112 in SHA-512, decides whether padding spills into a second block. An empty message and a partial block followed by an exact multiple of the block size need checking too. A test should check known-answer digests at lengths around those points for all three hashes, and it should also confirm that feeding the same data byte by byte, or in uneven chunks, gives the same digest as a single call.